The Platform struct that describes one screen resolution and colour depth is called DisplayMode. That name is easily confused with SDL's SDL_DisplayMode, which the SDL backend handles right beside it, and it may clash with other DisplayMode types. It should have a distinct name; the behaviour stays the same.

Today `Platform::DisplayMode` carries width, height and bitsPerPixel, and its `operator==` compares all three. The SDL backend reads an `SDL_DisplayMode` from `SDL_GetDisplayMode`, builds a `DisplayMode` from it, and uses `std::find` with that `operator==` to skip duplicates. Having two near-identical names in one loop makes the code hard to read. The plain name could also probably collide with some other DisplayMode in the project or in included headers. Renaming the struct to `ScreenMode` fixes this without touching behaviour. The fields, `operator==` and the bitsPerPixel filter in `CPHeadlessWindow::GetDisplayModes` all stay as they are.

I keep the method name `GetDisplayModes` so the virtual interface and its callers do not change. Only the type name moves. That means updating the struct and `operator==`, the pure virtual declaration, the headless window's declaration and definition, `SetDesktop` and `m_modes`, the SDL override with its desktop-size fallback, and the SDL test that loops over the modes for each depth. Any other users of the old name still need a search. No behaviour test is needed beyond the existing tests, which should build and pass unchanged: each returned mode has the asked depth and a positive width, and the headless filter returns only modes of the requested depth.